When a stitching run stops partway, because the job fails, a piece cannot be signed, or a required input is missing, the tool leaves an output file behind. That file is either empty or holds a partial image. A stopped run should leave no output file, so nobody mistakes a truncated image for a good one.

Today a failing run still creates the output file. In the Grendavale stitcher test an unsupported image type runs, fails, and leaves an empty out.bin. The DnX runs missing an input stop after the DnX piece has been written and leave that partial data on disk. The Tarnholm refused runs leave an 8-byte stub for one case. The stop apparently ends the process directly, so nothing gets the chance to remove what was opened. The better approach is for a stop to unwind like an exception up to where main handles it, so the output can be discarded on the way out. Deleting the file at each individual failure site would be easy to miss somewhere.

If stops unwind, the test helpers must run bodies as main does. That means RunInChild and the death-test macro need to print the stop's text and exit with its status. Unwinding must not make the progress bar print "Done" or the stopwatch print its line for a stop, although an ordinary exception should still print both. In this test I assert that out.bin does not exist at all, instead of checking that it is empty.